The page viewer does not scroll with the mouse wheel. It should move by the desktop's lines-per-notch setting, and Shift should turn the scroll sideways. Touchpads and high-resolution wheels should scroll smoothly, so that slow, fine turns still add up to movement.

Today the viewer handles keyboard scrolling in keyPressEvent and has ClampScrollY for keeping the top in range, but it has no wheel handling of its own. Wheel events report angles in eighths of a degree, with 120 to a notch. A high-resolution wheel sends small fractions of that. If I convert each event to pixels with plain integer division, a slow turn can round to zero every time and never scroll. So I want a pure step function that returns whole pixels and a remainder to pass back into the next call. Keeping it free of Qt makes it easy to test.

The sign matters: positive eighths mean a turn away from the user, which moves back up the page, so the step is negated. I compute in 64 bits so that a flood of events or large line settings cannot wrap, and I clamp the pixel result to a bound larger than any document. C++ division truncates toward zero, so the carry keeps the sign of the total.

The viewer needs wheel_carry_y_ and wheel_carry_x_ members and a wheelEvent override. When the event reports pixels, those are used directly and the carry is left alone.

Tests should pin down four things: one notch at three lines moves three line steps toward the top; repeated small deltas eventually produce a pixel; the carry sign is right for negative totals; and extreme inputs are clamped.